The fault matrix shows that a device that failed a pass is retried, but only by counting how many blocks reached the device. It cannot tell whether the retry sends the whole image again from address 0, or in which order the blocks arrive. It also cannot tell whether the failed pass went on to the CRC check anyway. The retry's screen is only checked for a fragment.

The unlock refusal cases sit in a separate programming test. The matrix should hold every fault and its retry in one place, and should cover failures after a block was already stored.

Today the test walks the block log, keeps the blocks whose outcome is "stored", and compares their number with blocks_stored plus kBlocks on a retry. That count is weak in two ways. Blocks with any other outcome are quietly dropped, so an unexpected rejection would go unnoticed. And a retry that resumed mid-image, or repeated a block, could still reach the same total by luck of arithmetic. On the screen side it only searches the fifth screen for kCrcOkBox followed by the new version box. That says nothing about the versions line, the dots, or the closing disconnect.

My plan is to pin down the address sequence instead of a count. Every logged block must have the outcome "stored". The addresses must be exactly 0, 63, 126 and so on for the blocks_stored blocks of the failed pass. On a retry they must then be the full run of kBlocks addresses again from 0. The step of 63 matches the block addresses the payload-size test already expects. Comparing vectors gives one clear failure message that shows both sequences, which is better than a pile of per-index checks.

A second property matters for retries that fail before the last block. The failed pass must neither write the CRC register nor probe for the device to leave. Both go through reg=0x82. So I find the last " dir=block " line in the log, which belongs to the retry, and require that no earlier line mentions reg=0x82. I guard this with blocks_stored < kBlocks. When every block went out, as in the case where the check itself is lost, the failed pass legitimately reached the CRC stage.

For the retry screen I build the full expected tail and compare it as a suffix of sc[4]. The tail runs from the versions line through the unlocked marker, the dots, kProgrammed, kChecking, kCrcOkBox and the new version box, to kDisconnect. One subtlety: a block stored by the failed pass stays in flash, and the first block carries the version word. So the retry reads "2.7" when blocks_stored > 0, and kFlashEmpty otherwise. I check the length first so that the substr cannot throw on a short screen. kAllDots should likewise come from dots(kPayload) rather than assuming one dot per block, so that it matches however the operator's dots are counted.

New cases fill gaps. An unplug counted in blocks stands beside the one counted in writes at the same place. A block-write failure at the second block exercises the case where the flash already holds a version. The unlock answered with zero and the unlock never answered move in here from the UnlockRefused test in the programming file. That test and its version_text helper then go, and the helper probably lives in the shared fixture now. That file's header should say the retries live in the fault matrix. The unplug-blocks option needs support in the virtual device, which I still need to check.

Alongside this, the timeout name becomes kPassTimeout, to read as the bound it is, in every file that waits on a pass. The repeated name lambda in the instantiations becomes a shared CaseName() helper. Both need matching definitions in the fixture. The file's opening comment should also state that a retry sends the whole image from its start, since that is now what the test asserts.